The purchase-order form handles adding, editing and deleting purchase-order categories entirely by itself. It opens the payment-category dialog, copies its fields into records, and checks whether purchase orders or suppliers still use a category before deleting it. This record-keeping is tangled into the form and cannot be used from any other screen that needs to manage the same categories. Pull the add, change and remove operations out of the form into a shared place. The form should keep its current behaviour: the same messages, the same refusals, and the same refresh and selection of the category list.

Today TPOForm's addCatClick, editCatClick and deleteCatClick each run the full category workflow. Adding builds a TPaymentCategoryForm, calls askPaymentCategory<PurchaseOrderCategory>, copies name, payMethod and the cash flag into a PurchaseOrderCategory through readCategoryDialog using a zenkaBuffer for the texts, and inserts it. Editing opens a cursor for update, fills the dialog from the stored record, passes the stored name to askPaymentCategory, and writes the fields back. Deleting asks for confirmation, then uses anyRecordWith to refuse when a PurchaseOrder has category= ref or a Supplier has poCategory= ref, and only then removes the record. The form mixes its list handling with this database and dialog logic.

I plan to move that logic into a purchasecategories module that exposes addPurchaseOrderCategory(parent), changePurchaseOrderCategory(parent, ref) and removePurchaseOrderCategory(parent, ref). The form then includes that header instead of paymentcategoryform.h, and the local helpers readCategoryDialog and anyRecordWith leave this file. I could have moved only the helpers and kept the dialog flow in the form, but then another caller would still have to copy the dialog, cursor and reference-check sequence. Moving the whole operation gives one place that owns it.

Add and change only need to tell the caller whether something happened, so each returns a bool. When it is true the form does what it does now. After an add it refills the list, selects the last entry, calls categoryChange, sets categoriesChanged and focuses barcode. After a change it refills and reselects the same item. Delete needs three outcomes, because the current code behaves differently in each case. When the user declines the confirmation, the list is still refilled and committed. When the category is still in use, the form returns early without refilling or committing. When it is removed, categoriesChanged is set. That is why delete returns a CategoryRemoval enum with refused and removed values and a third value for a declined confirmation. The form returns on refused, sets categoriesChanged on removed, and otherwise falls through to fillCategories, selecting index 0 when the list is not empty, and database.commit. I need to keep that early return, because a refused delete never reached commit before either.

The new functions have to keep the exact user-facing texts: "還有採購貨品使用這類別, 不能刪除." and "還有供應商使用這類別, 不能刪除." for the in-use refusals and "刪除這個類別?" for the confirmation. The "請先選擇…" guards stay in the form, so the functions receive a valid ref. Edit must still pass the stored name into askPaymentCategory, which is probably how it avoids flagging the unchanged name as a duplicate. The zenkaBuffer must stay alive until insert or update returns, since the record points into it. The old code reset the dialog before calling database.commit; I should make sure the dialog is destroyed inside the helper, so that it is gone before the form commits.

Other things still need a look: whether the new module is added to the build, and whether any other file relied on paymentcategoryform.h reaching it through this one. refusedWhileLines stays in the form as the guard before adding.

Tests should check the following. A category referenced by a purchase order and one referenced by a supplier are each refused with their own message and stay in place. An unused category is removed and categoriesChanged is set. Declining the confirmation changes nothing. Add and edit store name, payMethod and cash as entered, and cancelling either leaves the records untouched.